Tests that drive the emulated unit cannot easily check which bytes the unit actually got on a given channel. The emulator records this in its status log, but every test would have to dig through the JSON itself. A shared way to read those received messages, oldest first, is wanted.

The emulator support header wraps the emulator process. `UnitEmulator::Status()` returns a JSON object, and its "log" member probably holds per-channel arrays of events. Tests of pages and of the update run need to assert what reached the unit, for example POI records the program wrote. Other test files are dropping low-level checks in favour of those higher-level tests, so those tests need this inspection. I'll add a small inline free function beside the class instead of a member. It needs nothing private, and it keeps the class's interface unchanged.

The function takes the log array for the named channel. It keeps only entries whose "event" is "received" and decodes each "hex" string back into a QByteArray, preserving order. A channel missing from the log yields an empty list, because the JSON accessors fall back to empties. The header then needs QJsonArray and QList includes. A test should send known bytes on a channel and check that the list matches them exactly and in order, with entries of other events left out.